When a synchronisation's own files sit inside a folder it scans, the run treats them like any other file. These are its log, its profile and its snapshot. So it can copy a half-written log, delete one of these files as one-sided, or overwrite it. The run should leave its own files out of the pairing, and leave their namesakes on the other side untouched. It should log a note about this rather than an error.

Today findEntries in the host layer lists every regular file it meets, apart from whatever the existing options already pass over. Nothing tells it that a file is the run's own log, profile or snapshot. Matching by name is unreliable here, because the file can be reached through a link or under another spelling. What identifies it reliably is the device and inode, and statPath already gives me those. So I'll add a list of FileIdentity values to FindOptions. For each regular file I compare its facts.device and facts.inode against that list. This is one comparison per file and needs no extra call. I'll also add getIdentity, which follows links the way getInfo does, so the caller can stat the run's own files once per run.

When a file matches, its name goes into the setAside list (if one was given) and the file gets no record. Only S_ISREG entries are checked, and an entry that is a link falls into that only if the facts follow it, which I should still confirm. A null list costs nothing. The folder listing, the scan's left-out handling and the log line live elsewhere. A test should place the profile and snapshot in the source folder. It should then check that neither file is paired, that the log reports them, and that the same-named file on the destination side is left as it was.